The bench command drives the search by building a raw search context and reaching into its fields. It sets the level, seeds the generator, zeroes the node counter and reads back the chosen move, depth, nodes and score. That ties the tool to search internals that callers should not need to touch. Bench should run through the same public decision interface the think command and the tests use: no book, one fixed seed for the whole run. It should print the same per-position line and the same separate table-clear timing as today.

Today RunBench calls MakeSearchContext, sets ctx->level to BENCH_LEVEL and seeds ctx->random with BENCH_SEED. It relies on the book staying empty. For each position it resets ctx->nodeCount, calls ThinkMove, then reads chosenMove, completedDepth, nodeCount and rootScore off the context. At the end it times CLEAR_ROUNDS calls to ctx->table.Clear() to report the per-decision cost of emptying the table. The think tool and the tests are moving to an Engine that owns the context and returns a Decision from Decide. Bench is one of the last users of the old internals.

So I construct Engine with an empty book and BENCH_SEED, call SetLevel(BENCH_LEVEL), and take the move, depth, nodes and score from each returned Decision. Decide reports nodes per call, so the manual reset of nodeCount goes away. Totals accumulate from decision.nodes. The seed is still set once and the generator carries across positions, so the sequence of decisions should match what the old loop produced. Passing an empty book keeps the old "book stays empty" behaviour explicitly rather than by accident. The printf format is unchanged, so output stays comparable with earlier runs.

The table-clear timing is the awkward part. The engine does not hand out its table, and I would rather not widen its interface just for a benchmark. So I allocate a standalone TranspositionTable with make_unique and clear that instead. It is the same type the engine uses, so it should have the same size. That assumption is worth checking against how Engine sizes its table, and the comment should say the table is of the engine's size. It goes on the heap because it is large. Includes change to engine/engine.h, engine/transposition_table.h and <memory>.